The Z report password and the old Z reports password are asked through an ordinary text box, so whatever the user types shows on screen. Anyone standing nearby can read it. Both prompts should work as password entries that hide the typed characters.

Today TZReport::Run and TZReport::AskOldZReportPassword both call CurrentPrompter()->inputText with a title of "Şifre" and the prompt text. A plain text input shows every character, so the Z report password (default "738") and the old reports password are visible as they are typed. The prompter already exposes inputPassword, which takes a single label and fills the entered string. I use that in both places and drop the "Şifre" title. The prompt text itself becomes the title, and the PasswordMatches checks stay as they are. Cancelling still returns early with the empty result or false.

The tests have to follow. The scripted prompter answers passwords from its own passwords queue, not from inputs, so Answer, refusals and oldZReports must push there. The old reports test should also check that the last prompt was a "password" kind, with the prompt text as its title. It should still cover the empty default, a wrong value and the stored value.